The routine that draws bar and line charts has grown into one long function. It works out the room for the axis labels and category names, lays out the box and its ranges, draws the walls, grid, axes, ticks and labels, and then draws the series in depth order, all inside the same scope through shared locals and lambdas. That is hard to read and hard to change one part without touching the rest. I want it split into a layout step, an axes step and a plot step that share one layout result, with the drawn output exactly as it is today.

Today `bars(room)` sets `s_.hasAxes` and then does everything in one body. It measures label and category room, derives `area`, and bails out with a bare `return` if the area is under 2.0 in either dimension. It computes `depth` and `front`, builds the projection and the ranges `h` and `v`, and stores them in `s_`. From there it defines `wx`, `wy` and `map` as lambdas over the locals. It goes on to draw walls, grid, the left axis with its labels and title, the right axis when `rightShown`, and the bottom axis with category names above or below depending on `onTop`. Last, it builds the `Solid` list for the series. Every later part reaches back into locals such as `first`, `named`, `labels`, `labelHeight` and `categoryMetrics` from the top.

What is needed is a split with no change in behaviour. I'll gather everything the later stages read into one value, a `Box`. It holds the plotted indices, the first series (whose points name the categories), `onTop`, `named`, `rightShown`, the category text height, `front`, `depth`, the projection, both ranges, `step`, the value-axis tick values with their label strings, and the label height. The coordinate helpers become const members on it so the two drawing stages agree on the mapping. The layout step returns `std::optional<Box>`. The early exit for a too-small area becomes `std::nullopt`, and `bars` then draws nothing, which matches the old early return. The writes to `s_.projection`, `s_.horizontal` and `s_.vertical` stay in the layout step, before the return, so that state is set exactly when it was before.

I could have made the box locals into class members and let the stages read `this`. That would leak per-call layout into the object and hide which stage depends on what. Passing an explicit immutable struct keeps the data flow visible. `axes` also takes `room`, because the left axis title is placed against the left edge of the room, not the box.

Inside `axes` and `plot` I keep short local aliases (`front`, `h`, `values`, `L`, `R`, `T`, `B`, `D`) and thin lambdas that forward to the `Box` members. That way the long drawing bodies keep their current expressions and the move is mechanical, which lowers the risk of a slip. Things only one stage needs, such as the label strings and `categoryHeight`, are read as `box.` fields at their point of use. I store `categoryMetrics.height()` as a number rather than keeping a reference to the font metrics, since a plain value is safer to carry in the struct.

Edge cases to watch. `first` is a pointer and may be null, and the category-name guard still checks it first. The `values` and `labels` lists must stay index-aligned, because the left axis indexes both by `i`. The leftover blank line before the closing brace of the layout step is cosmetic. I also need to confirm that `<optional>` is included in the file and that `Point3`, `Projection` and `Range` are visible where the struct is declared inside the class.

A test should pin down that output is unchanged. For a fixed set of bar and line charts, covering names on top and below, a right axis shown and hidden, category names that don't fit, and a room too small to lay out, the emitted shapes and texts and the `s_` projection and ranges should be identical before and after. The too-small room should still leave `hasAxes` set and emit nothing else.